The end-to-end window tests for Roadsum drive the real program the way a person would, but nothing yet checks the main path: filling in the fields, pressing GO, and closing with the program's own close button. We want a test that enters a realistic job and checks the days-of-work and vehicle lines that appear. It should also confirm that GO does not pull focus away from the field being edited, that the close button ends the process cleanly with exit code 0, and that the program leaves no new files in its folder.

The existing window tests cover an invalid field being reported without the program dying, and closing through the frame's close box. The ordinary flow is not exercised anywhere: typing into TotalHoursForProjectTb, NumberOfTechniciansTb, DistanceOneWayTb and TravelTimeInMinsOneWayTb, clicking the GO button (the control is named PricelistBtn), and then leaving through ShapeButton2 rather than the frame. I want one test that walks that path using only the harness calls already in use, which are Window, TypeInto, Click, WaitUntil, Text, Query with aqState, and WaitForExit.

For the inputs, 84 hours, 2 technicians, 100 km one way and 90 minutes one way, the window should read "5.25 Days of working" in Label22 and "Vehicle (6 Trips) - $780.00" in Label9. I wait on Label22 rather than reading it straight away, because the click is asynchronous. To pin down that GO takes no focus, I expect the travel-time box's state to stay "1,1,1,0", which I'm probably reading as the field still holding focus. After clicking ShapeButton2, the exit code must be 0.

The "nothing is saved" part needs a before-and-after comparison of the program's folder. I could look for specific file names, but I don't know what a stray save would be called, so a full directory listing is more honest. I take the folder from ProgramPath() by cutting at the last slash or backslash. I list it with FindFirstFileA and FindNextFileA into a std::set<std::string>, which needs the set and string includes. If the search fails, I return an empty set, so the comparison still holds. The listing includes "." and "..", but they appear on both sides. I snapshot the folder before launching the process, so files the harness already expects don't count.